The automatic-updates line in Settings reads the same on every computer where updates install, even though silent installs at sleep and quit happen only when no administrator password is needed. The line should say what will actually happen on this computer, so people aren't misled.

The settings window's services already have `updateInstallSupport` to tell whether updates install at all. The general pane picks its line from that alone through `automaticUpdatesText`. The controller is gaining an authorization answer, whether installing here needs a password, with `unknown` as the default. So the services struct, the pane's constructor and `automaticUpdatesText` each take a second input that also defaults to `unknown`. Existing callers and an unset function then behave as they do today. The pane reads the new function next to `installSupport_` and does not read it off the controller.

This harness is where the settings tests build `SettingsView`, so it needs a matching knob. I add an `installAuthorization` field, starting at `unknown`, beside `installSupport` and wire it into `services.updateInstallAuthorization`. Tests can then flip it independently. They should check three cases while support says installs happen: the password-free wording, the wording that installs only when the person chooses "Update available", and that `unknown` keeps the current line.